When a file has video, time 0 is currently taken to be where the first video stream starts. Any audio that comes before it is cut. That is right for an encoder's priming samples, which are a frame or two of sound before the first picture. It is wrong when the sound really starts well ahead of the picture, as an MP4 with an edit list can state for the same recording. In that case the opening sound is lost.

Time 0 should move back to the audio's start whenever the lead is longer than priming. Priming alone should still be cut.

Right now originOf returns the start_time of the first usable video stream that has one. It falls back to the container's start_time, or 0, only when no video stream qualifies. Any audio that starts before that video point falls before the origin and gets cut. That is intended for priming: AAC's 2112 samples, MP3's 1105. But the same rule silently trims real lead-in audio, because the code cannot tell the two apart. The fix is to keep the video start as the default origin and then look at every usable audio stream that has a start_time. If one starts earlier than the video by more than a priming allowance, the origin moves back to that audio start, and the earliest such start wins.

The allowance has to be set per stream, because priming is measured in samples and a frame's length differs by codec. I use the stream's frame_size where it is known and 1152 samples otherwise, as the longest common frame. The total is taken over three frames rather than two, which leaves margin beyond the two frames that priming usually covers. Converting that to milliseconds needs sample_rate. A stream with a zero sample_rate would give an infinite allowance and never move the origin, which is harmless, but usable() probably screens out such streams anyway and that is worth a check.

The comparison is strict: an audio start exactly at video minus the allowance still counts as priming. The no-video path stays exactly as it is. Once the video start is found, the first loop now stops instead of returning early, so the audio loop can run after it.

Tests should pin down three cases. An audio lead of about one AAC priming block still gives the video start as origin. A lead of several hundred milliseconds gives the audio start. A file with no video still returns the container start. Callers that take an originMs probably need no change, but how video frames before the new origin are handled is worth a look.